Device descriptions and the shared settings, logging and prompt helpers sit in directories that no longer match their role. `devices/descriptions` and several `app/` headers are used throughout the code base. Headers should live where their purpose is clear, and every file, this CLI source included, must keep building against the new layout.

This CLI source includes the logger as "app/log.h" and the descriptions header as "devices/descriptions/device_descriptions.h". The headers are moving. The logger goes to base/, and device descriptions become a top-level descriptions/ directory alongside global_settings and settings_loader. user_prompts and ini_file also go to base/, and mouse_sensor_access goes to devices/hid. Any include that still names the old path will fail to compile, so I update this file's includes to "base/log.h" and "descriptions/device_descriptions.h". I keep the names of the headers the same and only change their paths. Forwarding headers at the old locations would avoid touching callers, but they would leave two paths to the same header.

While I am in the block, I put it back in alphabetical order. "model/store_sync.h" moves after the devices/ entries, and the olm keyboard header goes before the pad header. Every other file that includes a moved header needs the same path change. The build should also pick up the new directories, which is probably a build-file change that still needs a look. A clean compile of the CLI and the test targets is the real check. Behaviour does not change.